When a command that writes an image file exits early, its ".tmp" temporary file stays on disk. Reopening an image for a new name also loses track of the old temp file. Any image that is neither committed nor discarded should be cleaned up, and the earlier file must stay untouched.

Right now ImageFile is a plain struct holding name, tmpName, a FILE* stream and a writeFailed flag. Nothing closes or removes the temporary file unless the caller reaches CommitImageFile or DiscardImageFile. Every early return in a command therefore leaks both the handle and the ".tmp" file. OpenImageFile resets the struct by assigning ImageFile{}. If the struct already held an open stream, that stream is dropped without being discarded. I could add discard calls on each error path, but there are many of them and it is easy to miss one. I prefer to let the object own the file: a destructor that calls DiscardImageFile when stream is non-null.

Copies are deleted so that two owners can never discard the same file. OpenImageFile can no longer assign a fresh object over the old one. Instead it discards any open image first and then clears writeFailed itself. I assume commit and discard both set stream back to null, so the destructor does nothing afterwards. That still needs a check. The test should cover three cases. First, reopening for a new name removes the first ".tmp" at once. Second, leaving scope removes the second ".tmp" and creates no target file, while the earlier EEPROM.bin keeps its contents. Third, a committed image still ends up with the written bytes and no ".tmp" left over.